Tile loaders currently hand each decoded tile to the image, which converts it to the screen form while holding the image's tile lock. That slows other threads that wait on the lock. Loaders should do the conversion themselves, and the lock should be held only for a quick handover that still leaves the slot's pixels consistent.

Today StoreDecodedTile takes the 24-bit decoded bitmap and writes it into slot->pixels in the screen form, all under m_tile_lock. With several loader threads, that per-pixel work serializes them. I'll let the loader convert into a buffer of its own, outside the lock. Then a new CPyramidImage::StoreScreenTile only swaps that buffer with the slot's under the lock, so the loader gets the former buffer back for the next tile. Copying under the lock would keep the cost I'm removing, so I exchange buffers instead. The swap is only sound if the buffer matches exactly. I refuse, changing nothing, when the slot is null or released, the image isn't set up, or the pixels pointer is empty. I also refuse when width, height or bpp differ from m_tile_width, m_tile_height or m_screen_bpp, when bytes differs from slot->pixel_bytes, or when the rows would not fit. On a refusal the loader falls back to StoreDecodedTile.

On success the call sets is_24bit from m_screen_bpp and updates shown_level. The loader has to record slot->pixel_bytes when it claims the slot, and the header needs the declaration. A test should check three refusals: a mismatched byte count, a mismatched side and a mismatched depth. Each must leave both pointers and shown_level untouched. It should also check that a good call swaps the pointers, hands the former buffer back, sets shown_level and clears is_24bit at 32 bits.